The embedded HTTP server reads one request per connection and then closes it, but its answers do not say so. A client that sends "Connection: keep-alive" has no way to learn the socket is going away. The reader also rejects a request that has a leading empty line, and it accepts control characters such as 0x01 or DEL inside header values. Every answer should carry "Connection: close", whether the request was served, refused or timed out. A few empty CRLF lines before the request line should be skipped. A field value holding any control character other than tab should be refused with 400.

Today MHttpServer::answer passes whatever headers onRequest leaves in responseHeaders straight to buildHttpResponse. replyErrorAndClose sends only Content-Length and Content-Type. Nothing tells the client that the server closes every connection after its reply. I will set responseHeaders["Connection"] = "close" after the handler runs, so a handler cannot override it, and I will add the same header to the error reply. Setting it only in the handler would miss the refused and timed-out paths, and those paths are the ones a confused client is most likely to hit. In the reader, I will let a bounded number of exact "\r\n" lines come before the request line, up to kMaxEmptyLinesBefore. A bare "\n", a bare "\r", or a line holding a space should stay a 400. I will also reject C0 controls other than tab, and DEL, inside values, while leaving bytes above 0x7f to the sender.

The produce-server test already sends a table of raw requests that another reader might split differently. I will add three cases: one with a leading CRLF that should get a 200, and two with \x01 and \x7f in a value that should get a 400. For every case, I will also check that the answer contains "\r\nConnection: close\r\n". Elsewhere, the reader tests should cut the input at every byte, including between a leading CR and its LF. Another test should check that the header appears on served, refused, oversized and slow requests.